The 3DS loader fuzzer builds the loader with no trace output, so none of the trace-formatting code runs under fuzzing. Malformed names or strings passed to the trace go untested. The fuzzer should exercise the trace path as well, without flooding the run with output.

Right now LLVMFuzzerTestOneInput constructs OlvarLoad3DS with nullptr as its third argument. That argument is probably the trace stream, so a null value likely makes the loader skip every trace print. The string arguments that come from the fuzzed file never reach the formatting code. Any bad pointer or missing terminator in those strings is therefore never checked. Writing the trace to stdout or stderr would run that path, but it would bury the fuzzer's own output and slow each iteration.

I'll open /dev/null for writing once, as a function-local static, the same way the OrvOffscreen context is kept. The file is opened once and never closed, which is fine for the life of the fuzzer process. If fopen fails, sink is null and we fall back to the current behaviour, so that is acceptable. A useful test is a malformed object name reaching the trace: the sanitizer should flag a bad read during formatting.